Encoding jobs today fail late and explain themselves poorly. An input the encoder cannot read, or one with no video picture to stamp, is only found out after ffmpeg runs. When ffmpeg cannot finish writing the output, it can still exit with success, and a truncated file then replaces the user's output. Failure messages show internal ffmpeg text: "file:" prefixes, the temporary file's name, and "[codec @ 0x…]" tags. Each job should plan its command from what the input contains and honour the chosen quality setting. It should refuse unworkable inputs up front, reject incomplete outputs, and report failures in terms of the user's own input and output files.

Right now EncodeJob::start finds the encoder and checks that the output is not the input. It then creates a temporary part file beside the destination and builds the ffmpeg arguments with EncoderCommand::arguments, using only the file names and the settings. Nothing looks at the input first. When the process ends, onProcessFinished checks for a crash, a non-zero exit code, and an empty output, then swaps the temporary file into place. On a non-zero exit the reason is m_lastErrorLine. That is the last stderr line that is not a generic trailer, passed on exactly as ffmpeg printed it.

There are three gaps. First, the command is the same whatever streams the input has, so an input with no picture goes all the way through ffmpeg before it fails. Second, ffmpeg can print a write error and still exit 0. In that case only the zero-size check stands between a damaged file and the user's output. Third, the reason shown to the user names "file:/…/something.part" or "[mpeg1video @ 0x…]", and the user never chose either.

I'll probe the input with MediaProbe and pass the result, along with the format, quality and watermark filter, to CommandPlanner::plan. That runs as one more step in the existing chain of else-if checks, after an unknown-format check, so a plan error becomes the failure before any part file exists. One catch: the plan has to be built before the temporary path exists, so I plan once against m_output and then again against the temporary target. I keep the EncoderCommand::arguments path as a fallback when no plan arguments come back, so the logged command line still shows up on early failures. I write the planner's notes into the log after "Commencing processing...".

For write failures I'll have takeMessages pass each trimmed line through OutputCheck::writeFailure and keep the first hit. onProcessFinished checks that before the exit code, because the exit code can't be trusted here. After the size check, OutputCheck::verify compares the written file against the probed m_info and catches outputs that are short but not empty. "Error initializing output stream" joins the generic trailers, so the more specific line before it wins. Any rejected file goes through removeTemporary before failing, as the existing paths already do.

readableReason cleans up the last error line. It replaces the temporary path, with or without "file:", by m_output. It strips any remaining "file:" prefix at the start, after whitespace or after a quote, and it drops a leading "[name @ 0xhex] " tag. I'm deliberately not rewriting every bracketed tag, only the one at the start, so the message text is left as it is. I still need to check that m_info and m_writeFailure are declared in the header and reset for each job. The CLI also gains --quality (high or compact, default high), parsed with quality::fromName into settings.quality.

Tests should cover these cases. A --quality value it doesn't recognise is a usage error mentioning "unknown quality". An input without video fails before any part file is created, with the planner's message. A run that logs a write failure but exits 0 fails with that message, and the old output is left in place. A non-zero exit reason comes out with the temporary name replaced by the output path and the "@ 0x" prefix stripped.